Passing an empty handler to setViolationHandler today stores an empty std::function. The next failed property then calls an empty function object and throws, so nothing gets printed and the program does not abort. An empty handler should bring back the default behaviour instead: print "property failed: …" and abort, so the fuzzer keeps the input.

The default handler is a lambda written inside the static initializer in handler(). setViolationHandler simply moves whatever it receives into that static. Once a replay test swaps in its own handler, the only way back is for callers to rebuild the default themselves, and an empty handler leaves expect() calling an empty std::function. That throws bad_function_call instead of reporting the failure. I'm moving the default body into a named function, printAndAbort, so both the initializer and the reset can name the same thing. setViolationHandler then falls back to it when given an empty handler.

Treating empty as "restore" is simpler than adding a separate reset function. It also makes a careless empty argument harmless. The header comment needs a sentence saying an empty handler brings the default back. A test should set a custom handler, then set an empty one. It should check that a failing expect() goes back to printing and aborting, probably as a death test.